The `joulix report` command draws its page from its own read of the history database, and it measures the window back from the current moment. When recording has stopped, the window can be mostly or entirely empty. Its totals and per-application figures can also disagree with what the details view shows for the same data.

The report should end its window at the newest snapshot. Its energy, averages and application lines should agree with the details view. Its charts should stay readable over long windows. The `--window` help should say what the window is and show example durations.

Today `runReport` takes `Date::now()` and calls `fetchWindowSnapshots(windowS, windowMaxRows, now)` with a limit of 10000 rows. It then hands the path, window, `now` and the raw snapshots to `buildReportPage`. The report builder computes everything itself from those rows: application series are grouped by first appearance, energy is integrated on its own. Two problems follow. The window is anchored at wall-clock time, so a history that ended hours ago gives a report whose window is partly or wholly blank. The figures are a second implementation that can drift from the details read model.

I'll build a `ReportInput` and fill `details` from `fetchDetailsReadModel(windowS, drawnApplications, std::nullopt, ...)`. The fallback snapshot is stamped `Date::now()`, which is only used when the store is empty. Passing `std::nullopt` as the end lets the store anchor at its newest snapshot. I'll use 6 application lines, as the details view does. The charts still want raw snapshots, but not 10000 of them. I'll fetch at most 2000 with `fetchWindowSnapshots(..., std::nullopt)` so both reads end at the same point, and only when `snapshotCount > 0`, so an empty database skips the second query. The store keeps every stride-th snapshot. The builder therefore has to infer the stride from `snapshotCount` over the chart rows' size and widen the 60 s gap cap by it, otherwise sparse sampling would be counted as gaps. I'll bind `path` as a reference to `input.databasePath` so the error message still names it.

The alternative is to keep the raw-snapshot path and fix only the anchor. That leaves the duplicated math in place, which is exactly what makes the report and details disagree, so I prefer reusing the read model. This also means the store has to treat snapshots sharing a timestamp as separate samples and count a missing group as 0 W, or its group energies would be wrong.

Help text changes to say the window ends at the newest snapshot and to list 90s, 15m, 1h, 24h, 7d. It also gets `capture_default_str()` so the default shows. Tests should pin group energies against hand-computed trapezoids: a group missing from a snapshot, and two equal timestamps joined by a zero-length interval. Battery Wh legitimately differs from the in-memory pipeline (later-snapshot flag versus either), so that comparison should be dropped and the reason explained in a comment.